The listing handed to the wrapper gives only the line of a failed assembly's diagnostic, so a front end cannot underline the offending token. It should also get that token's column and length on that line, so an editor can mark exactly what failed.

Today flatten_listing lays out the code, data and symbol rows into listing_numbers and then appends a single number, listing.error_line. The listing now records the failure as a Place with line, column and length: the token a pass-one diagnostic names, or, in pass two, the first failing use or the code origin. So the wrapper has to carry all three fields, or the new detail never reaches the front end. I append line, column and length in that order, which keeps the numbers flat and needs no separate array.

The wrapper's reader of listing_numbers probably has to change with it, since the tail grows from one number to three. That still needs a look. The comment on listing_numbers should say the tail is now three numbers. A length of 0 means the whole line, and line 0 means nowhere, so the reader should treat those as such. A test should check that the last three numbers match error.line, error.column and error.length.